Signing a lot of documents with the loaded certificate is slower than it needs to be. A lot can sign hundreds of events one after another with the same key, and each signature today pays the full cost of setting up a fresh signing context. For RSA keys, repeated signatures with the same key and digest should be faster. The signatures must not change: they must still verify against the loaded certificate's public key. Switching the certificate or the digest must take effect at once, and unloading the certificate must release the key.

Today TDFeOpenSSL::CalcHash loads the certificate if needed and calls openssl::Assinar for every signature. Assinar builds a brand-new signing setup on each call. With one key signing hundreds of events in a lot, that per-call setup is repeated work. For RSA I can compute the digest once with CalcularDigest and sign it with an EVP_PKEY_CTX that is already initialised. That context holds PKCS#1 padding and the signature digest, and I can set it up once and reuse it.

I'll put this in a small class, Assinador, held by TDFeOpenSSL. It remembers the context together with the key pointer and the EVP_MD it was built for. It rebuilds the context when either changes, which covers loading a different PFX and switching between SHA-1, SHA-256 and SHA-512. If setup fails, it resets the context before throwing so no half-initialised state stays behind. A mutex guards it, because the object may be shared across threads. Anything that is not RSA, or a null key, goes through openssl::Assinar unchanged, so I don't have to think about ECDSA or other padding here. The cache compares raw pointers, so a freed key whose address is reused could be mistaken for the old one. To prevent that, DescarregarCertificado must call Limpar before FCertificado.Limpar releases the key. I'll also check the other places that swap the key, since they probably go through that function too.

The test should sign twice per case and check each signature with OpenSSL, using the public key read straight from that PFX. It should move through client SHA-256, client SHA-1, the foreign PFX, then client SHA-512. Each signature must verify with the current key, and it must fail with the previous key whenever the PFX changed. That catches a stale cached context.